The sources carry no licence marker, so a file copied out of the tree says nothing about its terms. Their layout is also uneven. Some wrapped calls line up under the opening parenthesis and others use a plain indent. Braced lists are written both with and without inner spaces. Include lists are not always in order. Every file should state GPL-3.0-or-later at its top, and the whole tree should follow one consistent style, so that reviews of real changes are not buried under unrelated whitespace edits. The program's behaviour must not change at all.

In the course builder nothing at the top of the file says under what licence it is distributed. The same is true of the accessible document code, the course-folder test, the catalogue header and the document view test. The builder's includes are nearly alphabetical, but QRegularExpression sits ahead of QProcess. Wrapping follows no single rule across the tree. The espeak-ng and lame calls in Sound align their argument lists under the parenthesis and write braced lists without inner spaces. The number lambda in ExamplesTable spreads a one-expression body over three lines. The call to ArabicCodePage::Encode in VerseText breaks where a wider line would fit.

I want to fix both problems in one sweep rather than file by file. A machine-applied style is reproducible, and the next person can run it and get nothing back. I will put the GPL-3.0-or-later SPDX identifier as the first line of every file, followed by a blank line before the existing comment or include. Before stamping it I still need to confirm that this identifier matches the licence the project actually declares. I will not hand-tune individual spots. That means accepting the formatter's choices even where they look odd. For example, the trivial accessor overrides in the accessible document code, such as caption, summary and rowCount, get expanded into full braced bodies, while IsIndexLesson in the catalogue header stays on one line. Arguing with those cases by hand would defeat the point of one rule.

The risk is limited to text that is meaningful rather than layout. The HTML table header in ExamplesTable is built from adjacent string literals with Arabic column titles. Re-wrapping it must keep each literal byte-for-byte intact and keep them adjacent, so the concatenation is the same. The same applies to MissingFileMessage in the catalogue header and to the format string in the code-page comparison test.

Comments are the other thing to watch. The note about the -t switch sits between the two Run calls inside the boolean chain of Sound. It has to stay attached to the lame call it explains. The trailing comments on the Page struct fields may lose their column alignment, which is acceptable, but their text must survive. The short-circuit order of the two Run calls, the cleanUp path and every argument list must come out token-identical.

Nothing else should need editing by hand. Because only whitespace, comments and include order move, the compiled output should be the same. Reordering the includes is the one step that could in principle matter. These are independent Qt headers, though, so their order should have no effect.

No new test is called for, since no behaviour is meant to change. The existing suite is the check. The course-folder test still has to find every page and confirm that the text files stay in the Arabic code page. The document view test still has to show that FromWindows1256 agrees with the system converter for all 256 bytes. A full build plus a second formatter pass that changes nothing would confirm the tree is stable under the new rules.